A bound handler today can only be compared in full, where the object has to match as well. I need a way to ask whether two handlers run the same method no matter which object each is bound to. Plain callables should also count as the same when one is a copy of the other. This matters for code that deals with a handler by its method rather than by its target.

The only comparison TQZBoundHandler has right now is operator==. It requires FObject, FMethod and FSerial to all match, so two handlers built from &TCounter::Add on different objects compare unequal. I plan to add a friend function, SameMethod, that compares FMethod and FSerial and leaves FObject out. I am not loosening operator== because the existing test SameOnlyForSameMethodAndObject depends on the object being part of equality. From how operator== works, FSerial is probably what distinguishes plain callables, so a copy of a lambda keeps the same serial, while a separately created handler such as bind(&Twice) should get a different one. I still need to check how serials are assigned.

The test should check four cases. Add bound to object a and object b gives true. Add against Sub on the same object gives false. A lambda handler against its copy gives true. That lambda against a bound free function gives false.